The animated-object test fixture resets g_GameTime to zero when it ends, instead of restoring whatever value it had before. Any test that runs after it and relies on a different starting game time can break. The fixture should leave the global game clock exactly as it found it.

Right now AnimatedObjectTest's destructor sets g_GameTime = 0. That assumes the value before the test was zero. It also means every fixture that touches g_GameTime needs its own hand-written cleanup. Other fixtures follow the same pattern: a TearDown that zeroes a global, or a saved local copied back at the end. Those are easy to forget, and the restore is skipped when an assertion returns early. The codebase already has a ScopedSetting helper for g_Bloom and g_Blur. I'd rather use one general RAII guard, ScopedGlobal, that saves the value on construction and writes it back on destruction, and use it in every test that touches globals. Bloom's ScopedSetting uses switch to it too.

In this fixture I declare `ScopedGlobal<double> gameTime{g_GameTime}` as a member and drop the destructor. The guard is declared before animation, still and the other members. Members are destroyed in reverse order, so the guard restores the time only after those members are torn down. A good check is that g_GameTime has its pre-test value after the fixture is destroyed, whatever the test body set it to.